Each live-server client keeps its pending output in a plain double-ended queue. A slow follower's queue is drained a piece at a time while new events keep arriving, and that pattern needs a container suited to it. Whatever replaces the queue must keep strict first-in, first-out order and lose no message.

Today TClient::Out is a std::deque of TBytes. OutOffset tracks how much of the front has been sent and OutBytes tracks the total still queued. A stalled or slow reader means repeated appends at the back and removals at the front. I want a dedicated queue type in its own header, and the server's include of <deque> gives way to <vector>. That suggests a vector with a moving head index that compacts what has already been sent, rather than swapping in another standard container. Only push_back, front, pop_front and empty are needed, so the client code that already uses deque calls should probably stay as it is, though I still need to check every use of Out.

The risk is in compaction. When the consumed prefix is dropped, items can get reordered or lost, especially when a push lands right after a compaction or the queue empties out completely. The test should push a batch each round, pop a varying amount that is sometimes less than the push and sometimes limited by emptiness, assert on every pop that front() equals the next expected sequence number, then drain the rest and check that the popped and pushed counts match.